Replace All in the find bar misbehaves on a long line with many matches. The editor does not re-wrap that line to fit the longer text, and assistive tools are told a change that differs from the real edit. Replace All should leave the line wrapped as if the text were freshly set, report exactly the text change, and still undo in one step.

At present FindBar::replaceAll groups the matches by line. For each line it asks TextSearch::replaceAll for the whole stretch from the first match to the end of the last one, with every match inside replaced. It then inserts that stretch over the original in a single edit. On a long line the document therefore takes in a copy of all the text between the matches, not just the replacements. The screen-line count comes out wrong, and what assistive tools are told can drift from the real text. I will instead keep one edit block per line, joined into the first for undo, and inside it replace each match on its own, walking backwards through the line's matches so the earlier positions stay valid. Lines are also done from the last, so no line break is removed and recreated.

That leaves TextSearch::replaceAll with no caller, so I drop its declaration and definition and reword the header comment. replacementFor stays. A test should use one very long line with matches all along it, followed by short lines, one holding two matches. It should check the replaced text and that a text-following accessible tap ends up with the same text. It should also check that the visual line count equals that of a fresh editor of the same width, and that one undo restores the exact original.